When a queued call or a timer tick throws on the event loop's main thread, the exception escapes the loop. That ends Run, or it propagates out of ProcessPending. The loop should survive such failures and keep running later work. Applications need a way to observe these errors, and by default they should be reported rather than silently lost.

Right now RunOne calls the popped call or the timer's tick directly with the lock released, and ProcessPending does the same. Nothing catches there, so one failing callback unwinds straight out of Run and stops every later call, Synchronize waiter and timer. The existing dispatch test even expects ProcessPending to throw. I want a single place that runs a call inside try/catch, and all three sites should go through it. A public OnException callback taking a std::exception_ptr lets applications route errors into their own handling. It mirrors the exception_ptr handler that TtvqTimer already uses. Without a handler, I rethrow to print what() to stderr, or "unknown" for non-std exceptions. That keeps the lock handling unchanged, because the wrapper runs while the lock is released.

The dispatch test has to change too. Instead of expecting a throw from ProcessPending, it should collect messages through OnException and expect exactly "handler failed". I'll also add a test where a queued call throws and a following Synchronize still completes. It should check that the handler ran exactly once.